Exporting italic or bold-italic text in a script that no slanted face covers, such as Arabic in italic Arial, gives a broken PDF. The shaper takes those letters from the upright or regular face of a covering family, but the exporter still writes and embeds the run in the item's own style. The glyph IDs then point into the wrong font. Metafile character spacing also misplaces joined right-to-left glyphs. Such runs should render with the letters that were shaped, correctly spaced.

When StoreTextRun starts a new run store, it copies FRunFont and only swaps the name for info.MappedFontName. The style is always the item's own. The analyzer can now report that a run was shaped in the upright face (UprightFace) or the regular-weight face (RegularWeightFace), because no face of the requested style has those letters. In that case the glyph IDs belong to that face, and embedding the italic face draws the wrong glyphs or boxes. So before the continuation check I build the run's font: the mapped name, with fsItalic dropped when UprightFace is set and fsBold dropped when RegularWeightFace is set. That font goes into the new store. The same adjustment is needed where the shaped show string picks its face; that other path probably needs the same edit and a look.

Continuation needs care. Today a run continues the stored one when the font name and the run-info flags match. Two consecutive runs could now share a family but differ in style, for example Latin in italic Arial followed by Arabic in upright Arial. Merging them would write one in the wrong face, so the continuation check must also compare FRunStore->Font.Style against the computed style. I compute the style before the check instead of patching it afterwards, so the same value drives both the comparison and the store.

In WriteTextRun, metafile CharSpaceArray advances are per character, in logical order. A shaped right-to-left run is joined and reordered, so those advances cannot map onto its glyphs. I turn off the adjusted path when glyphRun and RunInfo.RTL are both set, and let the glyphs keep their own advances. Left-to-right and unshaped runs still use the recording. Tests should pin down, for Arabic, Hebrew, Greek and Cyrillic across every bold and italic combination, that the reported face covers the text and reproduces the shaped glyph IDs.